When the process runs out of file descriptors or memory, the acquisition disk-usage figure in the system report quietly comes out too small. The acquisition listing and show-all also come out empty or short, all without any error. Today a root that cannot be opened reads as "no acquisitions", and a tree that cannot be sized counts as zero bytes. A resource shortage should surface as a failure: the report should be withheld rather than published with a wrong number, and the listing endpoints should fail rather than claim there is nothing there.

Right now acquisitions_disk_usage walks store::root_acquisitions(store::list_entries(root)) and adds total_size().value_or(0) for each acquisition. list_entries returns an empty vector whenever the directory iterator cannot be opened, so EMFILE on the root looks the same as an empty root. value_or(0) also throws away any sizing error. tree_size and total_size build their access error without errno, so nobody up the call chain can tell a shortage from a real unreadable directory.

In this file I'll let acquisitions_disk_usage return std::expected. It returns the listing's error as it is. For sizes it still skips an acquisition that simply can't be read, which matches today's behaviour for ordinary failures, but it returns the error when is_resource_shortage(os_error()) holds. I don't want to fail on every sizing error, because one odd acquisition shouldn't kill the whole report. Only a shortage means the total is unreliable.

In build_report, the first blocking job now yields an optional FirstHalf. On failure it calls publication.publish(std::nullopt) and returns before the CPU window begins. Other parts have to change too. list_entries and list_acquisitions return expected and pass errno along. Callers such as do_show_all and do_list, and the tests that dereference results, need updating. Probably other callers of list_entries need a look as well.

A test should exhaust descriptors and then check three things: list_entries, list_acquisitions and total_size each fail with AccessError and EMFILE. Once the descriptors are released, the same calls should give the right count and size again.